The Grid control on the main window is an empty nine-column table that nothing ever fills. The station list (frequency files) has no place to appear, so users cannot see, sort or pick stations from it. The window should show the loaded list in the grid and pass the grid's clicks and keys to the list.

Today buildPanel creates the Grid control as a plain QTableView over a QStandardItemModel. It has nine header items (Lk, Freq, Name, On Air, Off Air, Language, Location, Mode, Filt) and widths set as fractions of the client width. No rows are ever added, and the window has no link to the station list's controller, so there is nothing to show. I mean to build a dedicated FrequencyGridView in that slot, with its onError sent to the actions sink's ReportError. The header's public interface then only needs a forward-declared FreqFileController and one method, setFrequencyFiles, which hands the controller to the grid. Because it takes a reference and start-up sets up the grid afterwards, it must be called once, before that set-up.

The view probably owns the columns and headers now. The header table and the QStandardItemModel include can then go from the window. FrontPanelActions also needs to send the File menu items, the Save button, NowBtn and the Ctrl keys to the controller. Tests should check the nine headers and the row drawing, that clicks sort and tune, and that errors reach onError.